When the main window first opens, the calculator pages' pictures are supposed to be drawn only after the window is already visible, so that the window comes up without waiting on the bundle and its fonts. Today the drawing can happen before the window has actually been painted on screen. That happens when the window has only been asked to show, so the delay this arrangement is meant to prevent can still appear. The pictures should be drawn right after the window's first real painting, with errors reported as before.

Today FormActivate, which runs once on the first activation, collects QPointers to the non-null pages in calculators_ into a local vector. It then queues a zero-delay QTimer::singleShot that calls loadPictures on each surviving page and shows an "ERROR: Aplication start" message if a std::exception escapes. The trouble is that a zero timer fires on the next pass of the event loop. That comes after activation, but not necessarily after the window has been painted, so opening the bundle and loading the fonts can still hold up the first appearance.

I want the trigger to be the first Paint event instead. In event() I already watch for activation; I'll also watch for QEvent::Paint while a member flag, picturesWaiting_, is set. When it is, I clear the flag and queue drawDuePictures with a zero-delay timer, wrapped in runGuarded like the old lambda. Queuing rather than drawing inline keeps the heavy work out of the paint handler, so the paint finishes first. FormActivate now stores the pages in a member, picturesDue_, and sets the flag. drawDuePictures takes that list with std::exchange so it runs once, skips pages that have since been destroyed, and keeps the same try/catch and message.

Edge cases: a page made before the pictures are drawn still draws its own when it starts, as the comment says. Clearing the flag before queuing means later paints don't queue again. The header needs the two new members and the method declaration. The existing test should be renamed around "first painting". It can no longer rely on a single processEvents, because painting depends on exposure, so it should wait with QTest::qWaitFor until Image1 has a pixmap. It should also still check that no message was shown.